The interrupt check that runs on every emulator step costs an out-of-line call, even though nothing is pending almost every time. The common "nothing pending" case should be as cheap as possible, while servicing behaviour stays exactly the same.

Today InterruptRoutine lives in the source file. On each call it returns early when halt_mode equals HALT_NOT_HALTED or when IE AND IF is zero, and only then goes on to wake the CPU and service an interrupt. Since the step loop calls it constantly, the caller pays a full function call just to find that nothing is pending. I plan to move that cheap guard into the header as an inline InterruptRoutine, with a small Pending() helper that tests whether IE AND IF, as whole bytes, is nonzero. The heavier body becomes a private WakeAndService. Because the inline guard needs the halt-mode constants, they move from the anonymous namespace into the class as private static constexpr members.

I prefer this to inlining the whole routine, because only the rare path touches the CPU, so code size at the call site stays small. The order of the conditions must not change: the halt-mode test comes before the pending test, and WakeAndService assumes both have already passed. Tests should check that a not-halted state with pending bits does nothing. They should also check that a halted CPU wakes once IE AND IF is nonzero, and that servicing still picks the same interrupt as before.